A start with "--show PAGE:ARG:PART" should be able to open an editor page straight onto one of its tabs or views, such as the FX editor's PEQ tab, but today pages cannot be asked to show a named part. Also, the FX editor's PEQ band cells show, step and fader-map their values with the wrong value type, because those parameter slots carry no type of their own.

The base page is getting part_names() and show_part(), so send_editor_page, the shared base of the send editors, needs its own show_part. It already has show_tab and current_tab over its stack. I want show_part to call show_tab(part) and report whether current_tab() now equals part. That way show_tab keeps its own bounds check, as edit_efx_page's does, rather than duplicating the range here. Each subclass still gives its own part_names(), since the tab sets differ.

The second need is the value type of a cell. Today show_cell_value and setup_of use param_value_type(id) directly. For the FX PEQ band slots that yields the wrong type, probably because those slots are untyped. I add a virtual cell_value_type(id) that defaults to param_value_type, and I route setup_of and show_cell_value through it. When the type differs, the text comes from value_text_of_type on the raw value and not from value_text. edit_efx_page overrides it with fx_cell_value_type, and its encoder handling steps by that type. A test should check that PEQ frequency, gain and Q cells show and step as peq types, that other cells are unchanged, and that an out-of-range part returns false.